The pane with ID 1004, the summary pane, cannot be opened today: the pane factory has no entry for it, so asking for it gives back nothing and no pane appears. Users should be able to open a summary pane like the HTTP view and chart panes. This fills a gap in the set of tool panes.

CreatePaneObject switches on paneId. It builds the HTTP response/request views for 1001/1002, using a lookup lambda over the store, and CPaneToolsBase-wrapped chart dialogs for 1006 through 1010. Any other ID falls through to default and returns nullptr. So 1004 gets no pane, and the caller probably shows nothing. The fix is a case 1004 that builds a summary pane. I am adding a dedicated CPaneSummary class in its own header rather than wrapping a dialog in CPaneToolsBase. A summary probably does not fit the chart-dialog template, and it needs no item-selection callback, so its constructor takes no context for now. While I'm here, I'm putting each case label and its return on separate lines so the switch reads the same throughout. This is only a formatting change; the chart cases still pass context.selectItem exactly as before.

Other work remains. The CPaneSummary header and its implementation have to exist and be built. I also need to check where pane 1004 is registered, in menus or a layout, so it can actually be asked for. A test should pin down three things: CreatePaneObject(1004, ...) returns a non-null CPaneSummary, the existing IDs still map to the same types, and an unknown ID still returns nullptr.